When a player is killed or crashes, its instance lock file stays behind in the temp root. Each program path gets its own lock file, so a leftover from one path is never cleaned up by players started from other paths. Over time the folder fills with stale `.instance` files. The wanted behaviour is that any player start removes lock files left by players that are no longer running. It must keep its own lock and any lock still held by a live player, and it must leave unrelated `.instance` files alone.

Today `CreateInstanceMutex` resolves the temp root, builds `gInstancePath` from `InstanceMutexName(ProgramPath())` plus the instance extension, and calls `TakeInstanceLock`. Nothing ever looks at other files in that folder. A player that ends normally removes its own file; the existing test checks that no file is left behind after `DoneInstanceMutex`. A player that dies without letting go never does that cleanup. Its file, named after a different path's hash, is never touched again unless that same path is started.

I plan to sweep the root right after taking our own lock. I search for `Instance_ID*` with the instance extension, skip directories and our own path, and try to delete each match. I do not need to check by hand whether a lock is live. A file still held open by a running player refuses the delete, and that refusal is the liveness test. Opening and probing each file would race with players starting up and add code for no gain. The sweep runs after `TakeInstanceLock`, so our own file is already held. Skipping `gInstancePath` explicitly also covers the case where taking the lock failed. The match requires the `Instance_ID` prefix, so something like `notes.instance` survives. I should still check that `FindFirst`/`FindNext`/`FindClose` exist on `FileAPI` in this form. An empty search returns `INVALID_HANDLE_VALUE`, and I simply return on that.

The test should create three files: a free `Instance_ID…other.instance`, a non-lock `notes.instance`, and an `Instance_ID…running.instance` held open through `FileAPI().CreateFile`. After `CreateInstanceMutex` it should check that `IsAnotherInstanceRunning` is still false. It should also check that only the free lock is gone, while the held lock, the unrelated file and our own lock remain.